The firmware export has no golden-file coverage for a display target where characters are given directly instead of as codes, with glyph pictures shown. Users want that path pinned down, including the warning for a character the font has no glyph for.

Today, writesFirmwareGoldenFiles_data checks firmware exports against golden files. One row covers a code range with --progmem, and another covers every font and image with the C table. None of the rows checks the ssd1306 display layout, characters passed through --chars, or --art pictures. The look-up of a small set of characters as a switch is also probably left untested. I add one row with --display ssd1306, --chars "aQ`B", --art and --name small, paired with new golden files display-chars.export and display-chars.header. The extra-arguments list is empty.

The backtick is chosen on purpose, since the font probably has no glyph for it. The row therefore pins the exact stderr text: the warning names the character, its 0x60 code, and the table small that leaves it out. The remaining three characters should make up the switch look-up. The two golden files still have to be generated and checked by hand before they are committed.